Several of the sync test files still carry lines longer than the column width the project now formats to: long SQL string literals, chained assertion messages and loop headers run off the edge. Running the formatter over them produces noise in unrelated reviews, and a formatting check would flag them. The bad-rows tests and the sales-endpoint tests should be brought into line with the current formatting rules so they read cleanly at the narrower width. Every assertion, query, expected value and log message must stay exactly as it is. Only the layout changes.

The bad-rows fixture and its tests work as they are. `SetUp` resets the receiver and turns off the sales, stock and NF-e sync keys. It turns on `SYNC_XML_SAT` and `SYNC_XML_NFCE`. The tests then check which `venda` and `nfce` rows are marked online, which rows were set aside, and what the run logged. The trouble is layout only. Some lines go past the width the project's formatter now targets. Examples are the `for` over the key list, the `EXPECT_EQ` that compares the online NFC-e ids to `tl({"1", "2", "5", "6"})`, and the `EXPECT_TRUE(...endsWith(...)) << ...` chains. The lines just under the limit, such as the `SELECT ven_001 FROM venda WHERE xml_online ORDER BY ven_001` comparison, can stay as they are.

The cause is probably that the formatter settings moved to a shorter line length and these files were never reflowed. I want the result to be exactly what the formatter itself emits. If I hand-wrap the lines in my own style, the next automatic format pass would churn them again. So I accept its choices even where they look a little odd. It breaks right after `EXPECT_TRUE(` and puts `log.contains(...)` on its own line. It opens `kavro.coluna(` and pushes the two concatenated SQL fragments under it. It moves the streamed `<< log.join(u'\n').toStdString()` message to a continuation line.

I won't reword or split anything to make the lines shorter. I won't rename the helpers, pull the long Portuguese log messages into constants, or break the SQL into different fragments. Each of these would change text the tests compare against. For example, the check on "1 registros não confirmados pelo servidor; serão reenviados ..." and the `log.last()` comparison on the full "Sincronização com ..." line must match what the code under test writes, character for character. The adjacent string literals in the NFC-e query join at compile time. Wrapping them differently leaves the query byte-identical as long as I keep the original split point, including the space before "IN ('Autorizada', 'Cancelada')".

The edge cases are the places where reflowing could quietly change meaning. The streamed `<<` messages have to stay attached to the same assertion, not drift onto the next statement. The `for` loop body, the `kavro.configura` call, has to stay the single statement it governs, because the loop has no braces. The `\r\n` inside the `[CONSULTAR SAT OFFLINE]` prefix and the `u'\n'` join characters are escapes inside literals and must not be touched. The sales-endpoint test has the same problem: the `executaSincronizacao` call with a lambda that appends each line to `log`, followed by its failure message. It gets the same treatment so the two suites agree with the formatter in one go.

Nothing else should need to change. There is no production code involved and no change to fixtures, the receiver's fault modes or expected ids. Other test files may also be over the width. Whichever ones the formatter flags should be reflowed the same way, and I still need to check which those are before considering the sweep done.

No new test is warranted, because behaviour is untouched. The check is that every existing test in these suites passes exactly as before, with the same expectations, and that running the formatter over the files afterwards reports no further edits. If a formatting check runs in the build, it should now be clean for these files.